Two test fixtures each carry their own copy of a helper that plays a failing component on element E: it takes one request under a unit of work, reports it to the error profile and commits. The copies have already drifted. One waits for the request to arrive and the other does not, and one hard-codes the error text. The same failure should be simulated in one place, so both suites exercise identical behaviour and a fix lands once.

Today the Console fixture has a member `failOneAtE(why)`, and the ErrorQueues fixture in the error-queue tests has a parameterless `failOneAtE()`. The bodies are nearly identical. Each connects as element E with `qlxSPIInitialize`, gets one request with `SyncType` 1, and builds a `QLXEXCEPTION` with reason 2001, sub-reason 14 and a text. It then calls `qlxReportError` and `qlxCommit`, frees the message and tag buffers, and terminates. The differences: the ErrorQueues copy sets `kQlxGetWait` with a 20000 wait and always sends "no map for format ORDERS", while the Console copy takes the text as a parameter and does not wait.

I want one free function in the `qlxtest` namespace, declared in a shared test header, that takes the error text. The Console version already has the better signature. For the get options I have to choose, and keeping the wait is probably right. In the ErrorQueues test the client is started just before the call, so the request may not have reached E yet. Once the helper is shared, ErrorQueues no longer needs its own class and can become a plain alias of `Qlxadm`, with its call sites passing "no map for format ORDERS". Console drops its member and includes the same header.

One edge I keep in mind: the helper uses `ASSERT_EQ` inside a void function, so a failed init or get only returns from the helper, not from the calling test. That is the same as before, so the callers' behaviour does not change. No new test is needed. Both the console and error-queue suites must still build and pass using the shared helper.